Scripts that read the gamepads cannot reliably tell when a button was just pressed or just released. An edge is either missed or reported across several frames. Each press and each release should be visible to scripts in exactly one frame, and pad polling should keep going while the game is paused.

Today GamePadSystem is a PlainSystem that only inherits its constructor. Whatever the plain base does, it gives this class no place to read the pads before scripts run or to store the button state after they finish. Edge detection needs both points: current buttons read early and previous buttons saved late. Without them, a press can be compared against the wrong snapshot, so it gets lost or repeats. I will derive from System and implement PreUpdate to poll the device, LateUpdate to remember the buttons, Init and Shutdown to bring the device up and down, and leave OnRegistered, Start and Update empty. I am not folding everything into Update, because then the read and the copy would sit on the same side of the script step.

The new class comment promises polling continues while paused. I still need to check that the scheduler calls PreUpdate and LateUpdate during pause and that registration handles a full System. The device code probably needs a function to copy the previous state. A test should press a button for several frames and check that pressed reports true only on the first frame and released only on the frame after letting go. It should also check that this still holds while paused.